Editing an account's email address today only renames the account. Its stored letters stay under the old address's directory, so the account seems to lose its mail. It could also end up mixed with another account's letters that are already stored under the new address. The letters should follow the new address. The edit should be refused, with an error, when letters for that address already exist. A mail check or send that is running should not be disturbed.

Right now ProfileManager::changeProfile calls setEmail and removes the old settings group, and nothing more. buildFolders builds the store path from the home directory, ".drel-mail" and the email, so after a rename the models point at a directory that probably doesn't exist. I'll give Profile a static storePath so the path is built in one place. Then changeEmail refuses an empty address or an existing target directory, and returns false so the manager can emit an error and leave the profile untouched. The move itself is one POSIX rename rather than a per-file copy, so the letters end up all under one name or all under the other, even if the process dies partway.

I shouldn't swap the store while a check or send is running, because the messages it has already announced would be lost. So I'll add a queue of idle jobs. whenIdle appends a job and runs the queue whenever the status is READY_STATUS, and setStatus drains the queue on every status change to READY_STATUS. The job checks again that the target is still absent and the source still exists, then rebuilds the folders if a cache exists. setIncomingServer can use the same queue for swapping the server record. Tests should pin down these cases: a refused rename changes nothing, a rename made during a check waits for READY, and the letters show up under the new address afterwards.